When the LibreOffice process we talk to exits or crashes in the middle of a UNO call, our whole program dies from SIGPIPE. A dead office should make the call fail with an error the caller can handle, so the application can report it or recover.

Right now localContext() sets URE_BOOTSTRAP if it is unset and then bootstraps the local UNO component context. We reach the office over a named pipe, per acceptString(). If the office goes away, the next write on that pipe raises SIGPIPE. The default action of that signal kills the process before the UNO bridge can turn the failed write into an exception. So our process dies instead of getting an error.

The fix is to ignore SIGPIPE process-wide. Then the write returns EPIPE and the bridge can report the failure as an error of the call. The static initializer in localContext() is the right place: every UNO use goes through it, and it runs once before any pipe exists. The catch is that this changes signal handling for the whole program, which I think is acceptable here. I'll use ::signal and include <csignal>. A test should kill the office during a session and check that the next call fails with an exception while our process stays alive.